The sandbox's fault statement can delay every statement or none. Tests need to slow down one particular statement, for example a commit or one copy, while the rest runs at normal speed. That lets them reproduce timing-dependent failures without making the whole run slow. `SANDBOX FAULT DELAY ms` should also accept an `ON 'text'` clause, like DROP and REFUSE do.

Today sandboxStatement handles DELAY by setting r.kind to FaultRule::Delay and r.milliseconds from number(3), and it stops there. It sets no pattern, so the rule cannot be tied to a statement. DROP ON and REFUSE already take a quoted text into r.pattern. I want DELAY to take an optional trailing `ON 'text'` the same way, keeping the current form valid.

The smallest fit is this: if the tokens reach index 5 and t[4] is "on", read text(5) into r.pattern. When the clause is absent, the pattern stays empty. I still need to check that the code applying a Delay rule treats an empty pattern as matching everything and a set pattern as a substring filter, as the other rules probably do. If it ignores the pattern today, it needs the same match check. The usage comment above the function should list the new clause.

A test should pin three things. A delay ON a text slows only the matching statement. A plain DELAY still applies to all statements. An `ON` that has no text after it errors, or at least does not silently drop the clause.